Today, calls that write, create, delete or change attributes or permissions go through to USB backup drives unchecked, even when nothing holds the drive. A change on a USB drive that is not held should fail with access denied. Reads stay as they are.

Today ToHostPath maps a Windows path to a HostPath. It checks the drive letter and calls PlaceBelowHeldRoot, but it never asks whether the caller means to read or to change. So DeleteFileW, CreateFileW opened for writing, copy targets, SaveShellLink and GrantAccessToGroup all reach a USB drive the same way a read does. The header comment says a change on a backup drive needs a hold of it, so an unheld USB drive has to refuse changes. I'll add a change-aware sibling next to ToHostPath. It returns the ToHostPath result unchanged if that result failed or is held. Otherwise it looks up the drive in Table() under tableMutex and returns Failed(ERROR_ACCESS_DENIED) when its bus is DriveBus::Usb. I keep this out of ToHostPath itself, because reads must still work on unheld drives.

Every call site has to pick which mapping it wants. In the file-calls module MapPath gets a Read-or-Change argument. CreateFileW counts GENERIC_WRITE, or any disposition other than OPEN_EXISTING, as a change. For hard links and copies, only the target is a change. The model folder in CreateDirectoryExW stays a read. Tests should pin down three cases on an unheld USB drive: a delete or a create for write fails with ERROR_ACCESS_DENIED, a read succeeds, and once the drive is held, changes go through.